The WAV reading and copying code and the text-sample code still include the project's "SysUtils.h" helper header only to turn numbers into text for log lines and error messages. This ties otherwise plain C++ code to that helper, so it cannot be built or tested without it. I want these files to depend only on the standard library, with every log line and message reading exactly as it does now. That includes large 64-bit byte counts in the over-4GiB error and negative values such as a bad start position.

Today these files use IntToStr from "SysUtils.h" for every number they turn into text. In the copy code that covers the over-size error from WavCopySizeError (raised when nDataBytes exceeds kMaxRiffSize - 38), the bad channel count, the negative nStartSample, the truncated-input "D/nTotal" message and the final "書き出した個数" line. The header parser logs chunk sizes and the format fields this way, and the text-sample reader and writer report record counts. Nothing else in these files appears to need the helper, so the dependency exists only for this conversion. std::to_string already covers every type involved, so the plain fix is to call it directly and drop the include. I would rather not write a local wrapper with the same name, because that just keeps the indirection alive.

The main risk is the types. nDataBytes, D, nTotal and nStartSample are int64_t, and std::to_string has long and long long overloads, so whichever one int64_t maps to, all digits are printed and nothing is cut to 32 bits. The uint16_t format fields such as nChannels, wFormatTag and wBitsPerSample promote to int and print as plain decimals. int32_t values such as nDataSize keep their sign. I assume IntToStr also printed plain decimals with a leading minus and no grouping or padding, but I still need to check that so the output stays byte-for-byte the same. I also need to confirm that <string> arrives through the remaining headers, and whether anything else in the project still uses "SysUtils.h" before deciding whether it can leave the build.

Tests should pin down the exact text. WavCopySizeError with a value above 4 GiB should show the full 64-bit number. A negative start sample should give "エラー：開始位置が負です。 -N". A truncated input should give the "D/nTotal" pair, and TextWrittenLine should produce "書き出した個数 " followed by the count.